The underlying strip polls the gateway's batch newest-bar query and shows a price. Nothing checks that it takes only the bar of its own underlying. A reply whose bars name other instruments, for example another request's reply, could put another instrument's close under the underlying's name. What is wanted: a reply with no bar for the underlying leaves the price unknown while polling goes on. A reply with the underlying's bar among others shows that bar. Once the gateway answers properly, the underlying's own price shows. A trader must never read one contract's price labelled as another.

The strip is a TargetInstrumentInfo built for an underlying. It keeps polling QUOTE_GET_BATCH_NEWEST_BAR and shows bar() in its name and price labels. The existing test covers a switch of underlying: replies asked for the old one are dropped. It does not cover a reply that answers the current request with the wrong instruments. The risk is that the strip takes the first entry in infolist without checking its instrumentid. I still need to look at how the strip picks from the reply. The test should pin the behaviour in either case. Similar tests in other files, for the instrument chooser and for order routing by trading records, suggest the same rule applies across the app: a reply naming other records is no answer.

I'll use the fixture's gateway fault hook: setFault with answeredWith(reply) sets a canned GetBatchNewestBarRsp on the quote selector for that command number. I'll take two main contracts, "rb" as the underlying and "cu" as the other, and build bars with a small lambda. There are two cases. The first has the other instrument's bar alone, which should show kNoFigure. The second has the other bar first and then the underlying's bar at 1234, which should show decimal(1234, FigureKind::price). Putting the wrong bar first matters: it catches a first-entry pick. Running the cases in one loop under SCOPED_TRACE keeps the setup shared.

The wrong answer must not stop the poll. So I'll count barRequests() before showing the strip and wait for at least three more before checking the labels. The name label must still read the underlying's name. After clearFaults(), I'll wait for a bar whose instrumentid matches and whose close differs from 1234, so it really came from the live simulator. Then I'll check that the price label shows that close. Each iteration builds a fresh strip, so the cases do not leak into each other.

The test needs gateway_outage.h for the fault helpers and user_input.h, probably for the text helpers. Any fix belongs in the strip's reply handling. The likely fix is to search the list for the matching instrument and to treat a reply without it as no data, not as an error that ends the poll.